In AngerTable, FindOrInsertFrom carries the whole insert path inline: growing the block and shifting entries. That code is bulky and rarely needed, and it weighs on a lookup that usually finds its id. The hit path should stay lean, with results unchanged.

Today FindOrInsertFrom narrows a range around mCursor and calls LowerBound. It sets the cursor past the slot, and on a match it renews mHints[slot] and returns. Otherwise it falls through into the insert code: Grow when count equals mCapacity, then the shifting of entries and the handling of queued provocations. Since most lookups hit, I want the insert code out of the hot function. I'll split it into a private InsertAt(slot, id, worldSlot) marked gnu::noinline, with a comment saying why. It rereads mSize itself and needs nothing else from the caller. Because the pointer `it` is no longer needed, the comparison becomes a plain mIds[slot] == id. The declaration goes in the header next to FindOrInsertFrom.

Since this is meant as a pure refactor, a test should sweep the cursor positions. It should look up one id first, then a second id that is present or missing, at the front, in the middle or past the end. It should check the returned slot, the size, the new hint, a value of 0 for an inserted entry, and that every other entry keeps its value, its hint and its sorted order.